The add-in dialog offers only German and English. A user whose interface language is French or Italian gets English captions and no preselected language. French and Italian should be offered in the dialog and command line, with captions shown in those languages, because Swiss and French users need them.

Right now the language table marks Français (1036) and Italiano (1040) as not offered, Offer 0. So the dialog test expects that UI language 1036 falls back to the English "&Import"/"C&lose" with nothing preselected. Most of the French and Italian holiday names exist already, so the gap is mainly the offer flag. Turning both to offered makes LanguageList return four items in table order, and it preselects by exact LCID. I will keep exact matching and not map 4108 or 3079 inside the dialog. The existing comment says the host maps its locale first. So 4108 should get French captions, because the captions follow the host mapping, but no preselection. 3079 stays English.

Other things need to change too. Some names are still missing, such as Fête des mères. The CLI locale and --language handling need codes like "fr" and English names like "French". Golden files for fr_CH and it_CH are needed. "Unknown locale" tests now have to use Spanish. The tests should pin the captions and preselection for each LCID, the list order, and that every holiday in a French or Italian region has its own name.